Closing a TZipWriter that never received an entry still writes a Zip64 end record and locator in front of the classic end record. 7-Zip refuses to open a file that begins with a Zip64 end record, so our empty archives are unreadable there. An empty archive should consist only of the standard end-of-central-directory record, so common tools accept it.

Right now TZipWriter::Close always builds the same trailer. It writes the Zip64 end record (signature, size, version fields, the entry counts, centralSize, centralStart), then the Zip64 locator that points back at zip64End, then the classic end record. That holds even when m_entries is empty. With no entries, nothing precedes the trailer, so the file starts with the Zip64 end signature, and 7-Zip rejects exactly that. With zero entries the Zip64 fields carry nothing the classic record can't express, so the fix is to emit the Zip64 record and locator only when count > 0. The classic end record then follows unconditionally. I'm choosing not to drop Zip64 whenever the values happen to fit in 32 bits. The existing zip64RecordsInTinyArchive test deliberately expects Zip64 records even in tiny archives, so the behaviour for non-empty archives should stay untouched.

The classic record's fields after the signature are probably all zero for an empty archive, since the counts, size and offset are all zero. The test should pin that down: with no entry, the whole file must equal "PK\x05\x06" followed by 18 zero bytes. The with-entry case must still find the 56-byte Zip64 record, the 20-byte locator and the 22-byte classic record at the end.